The generated world's tests still expect the old season and driver pay, and they no longer match what the game should produce. The street circuit (track 5) runs too many laps for its slow lap, so its race is too long against the two-hour limit. Track 10 is a lap short of about 305 km. Median reference laps now run slower than 70 to 110 s allows. Driver salaries should follow what the game pays a new driver of those skills, plus a quarter per title. The tests should pin that calibration, so that races last about as long as races of the era did.

The test keeps its own table of race laps per track, kLaps, and checks the generated tracks against it. For every track it also requires a race distance of 300,000 to 320,000 m, a reference lap (divided by 60, so in 1/100 s) of 7,000 to 11,000, and laps times that reference lap below 648,000, which is 1 h 48 min. For every driver record the salary must fall between 300,000 and 12,000,000. These bounds describe an older calibration.

Track 5 is the street circuit. At 78 laps its slow lap puts the race close to the time limit. Once the reference lap may reach 125 s, the product check could fail and the race would be far longer than the era's street races. The race benchmark prints the era's figures beside its own: a street circuit near 150 km/h and races of 85 to 105 minutes. So I cut track 5 to 60 laps and accept that its distance falls short of 305 km. Its lower distance bound becomes 240,000 m for r == 5 only, and every other track keeps the 300,000 m floor. Bending the lower bound for one track keeps the rule strict for the other sixteen. Track 10 goes from 45 to 46 laps, probably because 45 laps of its lap length leaves it under the 300,000 m floor. Both numbers have to match whatever the generator's own lap table says, and that still needs a look.

The reference lap window moves to 75 to 125 s, which is 7,500 to 12,500 in the test's units. The comment above it has to change with it. The product check against 648,000 stays as it is, because that is the constraint that actually protects the slowest cars. With the shorter street race, every track should still pass it. If one is near the edge, the laps table is the place to adjust, not the limit.

For salaries, the generator should now pay what the game offers a new driver of the same skills, raised by a quarter per title. That gives a lower floor and a lower ceiling, so the bounds become 200,000 to 8,000,000, with a comment saying where the figure comes from. The bonus checks stay unchanged. The tests should pin the exact lap counts and the per-track distance exception, and they should keep the salary range tight enough to catch an old-scale salary that slips through.